Several ChartPage tests sleep for a fixed 20 or 50 milliseconds after setting a table and assume the chart is laid out by then. On a slow or busy machine that guess can fail, and the test then clicks or measures against a chart with no usable plot area. The tests are flaky and timing-dependent. They should wait for the condition they actually depend on, a laid-out plot area, and fail clearly if it never comes. The test that checks stale background results are dropped should rely on event delivery rather than a sleep.

Right now AClickOnAPointEmitsItsRowAndMarksIt, TheWheelZoomsADragPansAndADoubleClickShowsAll and SavesTheChartAsPngOrSvgAtItsSize call QTest::qWait(20) after SetTable and trust that the chart has a real plot area afterwards. ValuesSpanningAllOfADoubleAreDrawnInThePlot already does better: it uses QTest::qWaitFor until plotArea().height() exceeds 100 and asserts the result. A fixed sleep is only a guess at how long layout takes. If it runs short, the click positions and zoom centres are worked out against a degenerate plot area, and the test fails far from the real cause.

I'll add a small helper on the fixture, LaidOut(), that waits with qWaitFor until view().chart()->plotArea().width() is over 100. Each of those tests then calls it under ASSERT_TRUE, so a layout that never finishes shows up as an assertion failure at that point. The ValuesSpanning test switches to the same helper. It checked height before, and the helper checks width, but either dimension only grows past 100 once the chart has its geometry, and that is what "laid out" means here. Having one helper keeps the threshold in a single place.

ALargeTableIsReadBesideTheWindow needs different handling. It sets a table larger than kSyncRows and then a five-row table, and it already calls QThreadPool::globalInstance()->waitForDone(). What's left is for the queued results from the worker to be delivered and for the stale one to be thrown away. A processEvents call delivers those queued events directly, so the 50 ms sleep isn't needed. Waiting for plot area wouldn't prove anything in this test, because the question is which table's data survives, not whether layout happened. I'm also adding ASSERT_FALSE(view().plots().empty()) before the test reads plots().front(), so that missing data ends the test with an assertion instead of undefined behaviour.

The tests keep checking the same things as before: the clicked row, zoom and pan bounds, the saved picture, the five surviving points, and the spread of the y values. Only the way they wait changes. qWaitFor has its own default timeout, so a chart that really doesn't lay out still ends the test with a failure rather than a hang.